Laying out a session file's lines into a string wipes whatever the string already held, so a caller cannot build its text up in one buffer. It should add to the caller's string and keep the earlier contents, so the caller decides when the buffer starts empty.

Today `lay_out` reads the value lines, chooses a line for each setting and warns about lines passed over. Before the loop over `r.settings` it clears `laid_out`, then writes the lines as the writers would, a value a line. That clear is the whole problem. Anything a caller put there first, such as text it lays out ahead of the session file's lines, is lost, and the function cannot be used to fill one string in steps. I will drop the clear and reword the comment so it says the lines are added to `laid_out`. I prefer this to having the function rebuild a prefix it has no business knowing about.

The return value and the 0 cases, a setting that kept its value or a line passed over, do not change. Any caller that relied on the clear and reuses a filled string now has to empty it itself. I need to check every call site for that, since a stale buffer would quietly repeat output. A test should lay out into a string that already holds text and check that the text is still there with the laid-out lines after it.